On Linux desktops the program has no proper identity. The Wayland app id and X11 window class don't match a desktop entry, so docks and task switchers can't link windows to the launcher. Only one icon size exists, so other sizes are blurry or generic. Windows should group under one id and show a sharp icon at every size.

Right now the Application constructor sets the window icon from the single ":/kivora.ico" resource. The application name and desktop file name are left to whatever Qt derives from the executable. Form1 and Form3 each build that same one-file QIcon on their own. A compositor therefore gets an app id and window class that no desktop entry or metainfo file is named after. It also gets only the 32-pixel picture, which it scales badly for panels and switchers. I'll add one source for the reverse-DNS id, "org.kivora.Kivora", and pass it to both setApplicationName and setDesktopFileName. I'll also add one function that builds the icon: the .ico first, then PNG renditions at 16, 22, 24, 48, 64, 128 and 256 pixels, each given its size. Both forms should call this function instead of keeping their own copies, so they can't drift apart.

Other changes follow. The PNGs have to exist in the resource file under ":/icons/". The desktop entry and metainfo need to carry the same id, which still needs a look. Changing the application name may move the QSettings or data paths, so that needs checking too. While I'm in the constructor I'll install the accessibility support next to Fonts. A test should pin down the id string, check that every listed size resolves to a real pixmap of that size, and check that each form's window icon matches the application icon.